When the console that runs the compile script goes away, the follower has no way to learn of it at once. It only notices changes through its one-second clock and the file watcher, so it can keep waiting for a compile that will never say more. The follower should settle right away when the console is gone. If the status file shows a finished compile, it should end as that result, and otherwise it should end as closed. Callers should also be able to ask for an immediate look instead of waiting for the next tick.

Today the follower's private `look` is what reads the status file and the console. The only things that run it are the 1000 ms `m_clock`, the watcher's `fileChanged` and `directoryChanged` signals, and the call in `start()`. It returns early when `running()` is false. Nothing outside the class can make it run, and nothing tells the follower that the console has ended. I'm renaming it to `check`, moving it to the public section of the header and removing the private `look` declaration. Other code can then ask for a look on demand. I'm also adding `consoleGone` for whoever holds the process to call when it exits.

`consoleGone` calls `check()` before it gives up. The script may have written its last status lines just before the console closed, and the watcher or clock may not have delivered them yet. Checking first lets a real ending in the file win. Only if the follower is still `running()` after that do I call `finish(Result::Closed)`, which appends to the history and emits `ended`.

If `consoleGone` arrives after the follower has already finished, `check` returns early. Probably `running()` is false by then, so a second finish does not happen, but I should confirm that `finish` clears it. Tests should pin down three cases. A complete status file followed by `consoleGone` must not end as Closed. A partial file must end as Closed. Calling it twice, or after a normal end, must emit `ended` only once.